The clipboard cell parsers report failure as a bare string in a variant. The exchange formats and the header panel each have their own error shape too. Callers need a separate branch for every kind of failure. I want all of them to return the project's shared result and error type, so a refused paste can be handled and shown like any other input error.

Right now CellsFromText and CellsFromMimeData return std::variant<Stamp, QString>. The string is the only sign of failure. It reads as "the clipboard holds no metatile numbers", a row count that goes over kLevelRows, an empty row, a row with too many numbers, a row that differs from row 1, or a token that isn't a one- or two-digit hex number. The exchange formats have their own ExchangeError and ExchangeResult. HeaderFromPanel returns a FieldError variant. I'm moving all of these onto Result<T> with OperationError from model/core/Result.h. Each refusal becomes OperationError::BadInput carrying the same message text. The alternative would be to keep a local alias like ExchangeResult for the clipboard code, but that keeps the split I'm trying to remove.

In the header, <variant> gives way to Result.h, and the comment now says the reason comes back as an Input error. The callers of both clipboard functions probably still index the variant, so they need a look. Tests should pin down that every refusal comes back as an Input-kind error with the message unchanged. They should also check that a valid grid still produces the same Stamp.